The velocity sheet can estimate velocities from the ticked TUTGA references, but it gives no way to check how good those estimates are. Users want a cross-validation: estimate each ticked reference from the others by both methods and compare the result with its known velocity. This needs at least four points. The comparison should stay open beside the sheet, and a new run should replace it.

Today the report toolbar in VelocityView offers the HTML and Excel reports, export of the estimated points, the plot, and the method combo box. Nothing in it tells how reliable each method is on the chosen references. The sheet is probably able to compute a leave-one-out result through actCaprazDogrulamaExecute, which returns an optional result. So the header needs a new action, actCaprazDogrulama, and a toolbar button, btnCaprazDogrulama, placed after the combo box. The sheet gives me the enable logic through actCaprazDogrulamaUpdate.

For the window I keep a QPointer<CrossValidationDialog> rather than a raw pointer. The dialog is modeless and deletes itself on close, so the pointer nulls itself and I can safely close the old window before opening a new one. A modal dialog would block the sheet, which is the wrong behaviour for a comparison meant to sit beside it. A forward declaration is enough in the header, and the implementation includes the dialog's header. The member also has to be reachable from the screenshot tool.

A test should trigger the action with seven selected references. It should then check that the dialog exists, grab it, and confirm it was closed. It should also check that a run with no result opens no window.